Every binding file in the Python extension modules sits in its own nested sub-namespace (breaker, bridge, audit, types, and so on) and exports a function called `register_`. That makes call sites and headers noisy and the registration entry points hard to grep. They should instead be flat, descriptively named functions in each module's `python` namespace.

Right now the breaker binding file wraps everything in `kelvo_harness::python::breaker` and exposes `register_(PyObject*)`, which builds the `CircuitBreaker` class spec and calls `add_class`. The module header forward-declares one single-function namespace per file, and `register_module` calls `bridge::register_`, `breaker::register_` and `audit::register_`. The nesting only exists to tell apart several functions with the same name. I'll drop the `breaker` level and rename the function `register_breaker`. The anonymous namespace holding `g_class` and `g_methods` stays internal, so there are no new link-time clashes.

This has to happen in lockstep with the header declarations and with `register_module`. The bridge and audit files need the same treatment, and so do the ensemble, explain, backtest and data packages, whose headers declare `register_error`, `register_types` and others. Each of those names is unique within its own `python` namespace, which keeps them distinct. A test should import the module and check that `CircuitBreaker`, `HarnessBridge` and `AuditChain` are still registered with their existing docs.